When a scanner is unplugged or switched off mid-transfer, the USB layer reports the same generic I/O error it reports for a time-out or a stall. Callers cannot tell "the scanner is gone" from "the transfer failed but the device may still be there." That distinction is needed at the USB level and at the device-access level.

Right now `transfer` treats every negative result from `sliced_transfer` alike. It may clear the halt (on a bulk endpoint always, on an interrupt endpoint only after `LIBUSB_ERROR_PIPE`), then zeroes `*size` and returns `USBIO_STATUS_IO_ERROR`. So `LIBUSB_ERROR_NO_DEVICE` ends up looking like a time-out. I want that case mapped to a distinct status. It should return before the clear-halt step, because a device that has left the bus has no endpoint to clear. I move the `*size = 0` up so it still holds on that early return. Every other failure keeps its current path.

Above the USB layer, `result_of` currently turns anything that isn't a good, full-length transfer into `STATUS_TRANSFER_FAILED`. It needs to pass the new device-gone status through as its own `eStatus`, which means adding values to both enums.

The tests should cover a disconnect during a pending read and the write after it: both return the new status, `size` reads 0, and `device_BulkReadEx` reports device-gone. They should also cover a write on a stale entry after the device went away. The tests for time-outs and stalls should keep expecting IO_ERROR.